Checking or watching a recorded game should leave every folder as it was. That holds for the game's own folder even when it doubles as the player's home. No player folder, log, table copy or level file should be created, even when the level file is missing and the check fails. Pruning the replays folder must never delete the game that just entered the table, including when older names sort later or the clock was set back. It must never delete anything that is not a plain replay file, such as a text file or a link. Replays at the very edge of the accepted bounds must play without faults. Tests should pin all of this down.

The replay tests start the game through `Run`, which always launches `marivole` from `GameFolder` and waits a fixed three minutes for it. The one test that drives `vxtool` builds a shell command by hand with `std::system`, redirects to its own output file and decodes the wait status itself. I want several new cases that run `vxtool`, so `Run` takes the program as a defaulted last parameter, defaulting to the game. The wait uses the shared `HungAfter` limit instead of its own literal. The crafted-start check then calls `Run` with `VXTOOL_PROGRAM` and reads `code` and `output` like every other case.

The first new test is about side effects of verifying and watching. The risk is that a path meant only to read a replay still goes through the normal start-up. That start-up may make the player folder, copy an older `highscores.MV` found beside the data, write the debug log, or make a level file. The table index is now written only when it changes, and its folder made only when there is a game to link. That should keep verification quiet, but I want it proven from outside. So I snapshot the game folder recursively, recording file bytes, link targets and folders. After each run I compare, expect an empty list of changes, and expect `home` not to exist. The cases are `vxtool` verify, in-game `--verify` with an old table present, verify and watch with `--home` pointing at the game folder itself, and `vxtool` verify with `levels.mv` removed. That last one must exit 2 and still make nothing.

Pruning is the second concern. It keeps the latest games plus those the table links. "Latest" is probably judged by name or recording time, so a fresh game can look oldest in two ways. One is when twenty kept files have names that sort after it. The other is when they were recorded in 2010 while the clock says otherwise. The case name and comment suggest only one kept file goes in the first setup and none in the second; I'll encode exactly those expectations. Whatever happens, the game that entered the table must stay and must be the one the index's first row names. The script loses a continued last-life game worth 5000 points from a seeded `mv.sav`. Beside the replays I put a text file named like a replay and a symlink to a real replay outside the folder. Neither may be removed, and the link's target must survive too. The new regular-file check in the file layer is what should make that hold.

The crafted-replay test used to cover two things: refusal by both checkers, and the menu show passing a crafted file by. I split it. The show part moves into the existing demo-after-a-minute test, which now plants a crafted "best game" in the replays folder and still expects the demo to be shown. Its recorded-count expectation becomes one, since the planted file is in the folder and nothing new may be added.

I also want the opposite side of the crafted bounds. A start with every field at the edge of what is accepted must play to its end without a fault. A sanitized build would flag any out-of-range index or overflow. I read the fixture's snapshot and push the values to their limits: scores near two billion, the last level, maximum combo, large coordinates, full effect arrays and wide clouds. Then I re-encode and decode it to be sure it is still accepted. Exit 0 or 1 are both fine, because the digests will differ. It must still print "replayed: level".

A few headers come along with this: `<algorithm>` for `std::find` and `<map>` for the snapshots.